Several places in the popup text window cut text at a byte limit: formatted popup lines, the remembered find text, and long lines split into pieces. Each does its own UTF-8 back-off with slightly different rules, and the same duplication exists in the text widget and dialog code. So whether a broken or split character survives depends on which path the text took. I want every such cut in this file to follow one shared project rule: never end inside a character, keep text that already fits untouched, and treat invalid bytes the same way everywhere.

Today `format_text` runs `vsnprintf` into a `write_capacity` buffer. Only when the return value reports truncation does it call `drop_partial_character`. That helper walks back over trailing continuation bytes and asks `g_utf8_get_char_validated` whether the lead byte starts an incomplete character. So whether a cut-off lead byte goes depends on what the GLib validator returns, not on a byte count of its own. `run_find_dialog` copies the typed text into a 40-byte stack buffer and calls the same helper every time. `add_line` has a third variant: it shortens the piece while the byte right after it is a continuation byte. That also swallows stray continuation bytes that follow plain ASCII, which the other paths keep.

The text widget and dialog code now use a shared `utf8_cut`. It gives the byte count of the longest prefix of at most `max_bytes` that does not end inside a character. It keeps any text that already fits, and treats every byte that is not a lead byte with too few followers as a character of its own. This file should use the same rule, so `drop_partial_character` goes away and `zapp/utf8.h` gets included.

`utf8_cut` can only see that a text went on if a byte exists past the limit. So `format_text` needs a buffer one byte larger than the longest text it keeps. I add `format_room = write_capacity + 1` and size the buffers in the five `popup_text_*` functions by it. `vsnprintf` writes up to `format_room` bytes, and the result is cut to `write_capacity - 1` bytes. That is the same longest kept text as before, since the old `vsnprintf` into `write_capacity` bytes also left at most `write_capacity - 1`. A negative `vsnprintf` result still empties the buffer, and cutting an empty string yields 0. I considered keeping the truncation check on the return value and cutting only then. But the spare byte is how the other callers already do it, and it removes a branch.

In the find dialog I read the typed text through the pointer form of `zdialog_get` instead of copying it into a fixed buffer first. It may come back null, so I fall back to an empty string. Then I copy `utf8_cut(typed, sizeof last_find_text - 1) + 1` bytes' worth with `strcopy_bounded`. That keeps at most 39 bytes of whole characters, matching the usage example in the header. This relies on `strcopy_bounded` treating its size argument as room including the NUL, which is how the dialog paste code uses it too.

In `add_line` the piece becomes `utf8_cut(line + start, most)`. Because the cut stops at the string's end, this also covers the old `std::min(size - start, most)`. I keep the `piece == 0` fallback so the loop always moves forward. With `most` at `write_capacity - 2`, a zero result for a non-empty line would need a lead byte announcing more continuation bytes than fit, so the fallback is probably reached only for an empty line. It is cheap insurance anyway.

Tests should pin down the popup limit. A formatted text of exactly `write_capacity - 1` bytes must stay whole. A multi-byte character straddling that limit must be dropped entirely, not half-written. A find text longer than 39 bytes with a character across byte 39 must be stored without it. A long line with stray continuation bytes after ASCII must now be split at the full piece length instead of backing off. The cut rule itself is already covered by the `Utf8Cut` cases, so these tests only need to confirm that this file calls it with the right limits.